Several test tables in the width and path-tree tests are laid out by hand, and the layout does not match what the project's formatter produces. Some case entries are split over two lines, column padding is uneven, and trailing comments are misaligned. Running the formatter on the tree therefore churns these files, which buries real changes in noise. The test sources should already be in formatter-clean form, with no change to any test case or to its behaviour.

In the path-tree tests, the build-and-display-order table wraps two entries, the non-ASCII lower-casing case and the no-merging-of-single-child-chains case, across two lines each. Every other entry sits on one line. In the full Unicode lower-casing table, the comments after the "ΟΔΟΣ.txt" and "Σ" rows are pushed far to the right, out of line with the short comment column the formatter wants for that block. The width tests have the same problem. Char-width cases have extra padding between braces, some str-width entries have oversized gaps before their comments, and the invisible-character array is wrapped by hand. All of this is layout only, so the fix is simply to take the formatter's output rather than invent a house style. Hand-tuning alignment would only drift again the next time someone runs the formatter.

The main risk is touching a literal by accident. Strings such as "bad\xff", the Greek names, and the combining-mark repeats must stay byte for byte the same. So must the expected rows like "a/ (a)", "  b/ (a/b)", "    c/ (a/b/c)" and "      d". I check that only whitespace moves. No new test is needed: the existing cases must still pass unchanged, and a second formatter run should report nothing to change.